The test that rewrites the shipped nginx site config sometimes gives up and proves nothing. It does this when the lobby's random test port happens to start with 443 or 8661, because the leftover check mistakes the new port for an unreplaced shipped one. The check should only reject the actual shipped ports.

The helper copies the site config and replaces "127.0.0.1:8661" with the lobby's real port from m_lobby.port(). It also moves the nginx cache path. Then it checks that nothing machine-specific is left. For ports it does a plain substring test on ":8661" and ":443". That test fires on any port that merely starts with those digits, such as 44321 or 4430. So with an unlucky port the helper returns false, and the test skips or fails for no real reason. The check is meant to catch the shipped port numbers, not prefixes of other numbers.

I'll match ":443" or ":8661" only when no further digit follows, using a QRegularExpression with a negative lookahead, held static so it is compiled once. QByteArray::contains has no regex overload, so I convert the config with QString::fromUtf8. The other substring checks stay as they are, and a short comment explains the lookahead. A test run should then pass whatever port the lobby gets, and a real leftover :443 should still be rejected.